Several test helpers exist in more than one copy. TarBuilder and the service harness each define their own TempDir, and WriteFile/ReadFile are written separately in several places. These copies behave slightly differently. The test support code should have one shared version of each helper, so tests stop drifting apart and duplicate code goes away.

Right now TarBuilder.cpp defines its own TempDir. It uses mkdtemp on an "hvengine-XXXXXX" pattern and stores the canonical path as a string. It also has ReadFile and WriteFile that take string paths. The service harness has a second TempDir that names the folder from the pid plus a random_device value, and it has a private WriteFile that creates parent directories. The content tests carry yet another ReadFile, one with a length limit. I'll move all of these into one shared support header that TarBuilder.h includes. Callers then keep using hvtest::TempDir, ReadFile and WriteFile without change. The unused includes (stdlib, filesystem, fstream, sstream) come out of TarBuilder.cpp.

Signatures need a look. Existing callers pass both std::string and fs::path, and Path() returns a string here but a path in the harness. So the shared version probably has to accept fs::path and support `/`. WriteFile should keep creating parent directories, because the content test now relies on that. The limit overload goes away, and callers use substr instead. The tests should confirm that a temp dir is unique and gets removed, and that files round-trip exactly in binary.